The preview-tilt tests are split more finely than they need to be. One test checks that the card tilts with Shift plus drag and with the arrow keys. A separate test builds a second card only to check that a plain drag still drags the symbol out and that the logo button stays on top. I want both checks in one test with one card. Coverage must stay the same, and the suite should be leaner and quicker to read.

Right now CardTiltsWithShiftDragAndArrowKeysOnly builds a Card and does a Shift press and drag. It then uses the arrow keys and checks that the tilt returns to zero. Last, it advances the clock and expects card.lifetime() to be drained. CardKeepsItsOtherWaysIn builds a new Card, does a plain press, and moves to 160,100, which the offscreen platform ends at once. It then expects a QDrag child on the canvas and, per its comment, that the logo button is still on top. The checks in the second test don't need a fresh card. The first test leaves its card with zero tilt and a drained lifetime, so the same card can carry on.

I'll fold the plain-drag part into the end of the first test. I'll keep its body unchanged and move the old comment inline. The top comment becomes "the card's other ways in still work", and the old parenthetical about a plain press being left to the drag-out goes away. It matters that the plain drag runs after the drain. That way a leftover tilt or a live animation can't hide a wrong tilt from the unmodified press. The test keeps its name, even though "Only" now reads a bit loosely.